The warp editor's tests reach straight into its internals. They compare the lattice pointer with nullptr, and they read the raw finalizeCancelled and unsavedWork flags. The editor's lattice and its state flags are moving behind proper owners. Once that happens, these tests should keep checking the same behaviour without depending on how the editor stores that state. They should not need to change again if the storage changes.

Today the editor keeps its lattice as a raw array of node rows, and PointsX, PointsY and Node index it directly. The pass and the finalize path also read and write plain members: finalizing, buildingBank, finalizeCancelled and unsavedWork. I am moving the nodes into a lattice object that answers PointsX, PointsY, Node and ForEachCell. The flags move into an editor state object with methods such as FinalizeCancelled, PictureChanged and PictureStored. OnFinalize then updates the command styles through UpdateCommandStyles instead of setting each toolbar style by hand. After that, `window->nodes` is no longer a pointer, so comparing it with nullptr stops making sense. The flags also stop being members the tests can read.

In this warp pass test I therefore assert the lattice with ASSERT_FALSE and ASSERT_TRUE on `window->nodes`. That probably relies on the lattice object having an explicit bool conversion meaning "laid", which I still need to confirm. I read the cancel state through a new public FinalizeCancelled() on the dialog. The other test files get the same swaps, and UnsavedWork() replaces the raw unsavedWork read. The tests must go on pinning the same facts. With no lattice, every mode refuses and draws nothing. Before the first press fills the undo picture, the pass refuses and leaves the node and the screen untouched, with no cancel reported.